Several form source files each define their own file-local helpers and message constants under the same short names: a "done" message, an error reporter, a busy-box maker and so on. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Two of the "done" messages even carry different text. Each file's private helpers and constants need names that cannot clash with another file's. Every message a user sees and every behaviour must stay exactly as it is today.

In this alphabet-edit form, an anonymous namespace holds two things. One is a constant named Done, holding the text shown after a successful operation. The other is a function named showError, which logs with qWarning and then shows a Persian error dialog through MessageDlgPersian. BitBtn1Click uses showError when the letter-repair query or the repair run fails. BitBtn2Click and BitBtn4Click use it when their UPDATE statements fail, and on success they show Done. All of this is correct on its own.

The trouble comes from the neighbouring forms. The delete-data form also has a Done in an anonymous namespace, with slightly different text: it says the operation completed successfully. It also has busyBox, inOneTransaction and a static reportFailure. The backup form has fileChooser, runBeside, newBusyBox and similar helpers. The upgrade form has countdownStepMs and NoNewer. An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one unit, each file's anonymous namespace becomes the same namespace. Two definitions of Done are then a redefinition error. Helpers with the same name and signature clash in the same way.

I could move a single shared Done into a common header. That doesn't work here, because the two texts differ, and merging them would change what one of the dialogs says. I could also exclude these files from the combined build. That only hides the problem and gives up the build-time gain. Wrapping each file's helpers in a named namespace would also work, but then every call site needs a qualifier anyway. Giving each file-local name a prefix tied to its form is the smallest change. It stays local to each file and reads clearly at the call sites. For this file, I rename the constant and the error helper to names prefixed with the alphabet-edit form, and I update every use.

This is a rename and nothing more. The Persian strings, the qWarning format, the dialog flags (mbOK with mtError or mtInformation) and the m_changed assignments around the error paths must stay exactly as they are. I need to change every reference in the file. That means the five error calls, across BitBtn1Click, BitBtn2Click and BitBtn4Click, and the two success messages. A missed reference would fail to compile, so the compiler catches omissions. The same treatment goes to the delete-data, backup and upgrade forms. The upgrade form's public SetCountdownStepMs keeps its name, and only the private accessor behind it changes. Other files in the project probably use similar generic names, and they still need a look.

The real check is building these sources together in one translation unit and confirming it compiles. Beyond that, a test should confirm behaviour is unchanged. A failing statement should still produce the same error dialog text, and a success should still show the same completion message. For the delete-data form, the non-reset pages should still show their own "successfully done" text rather than this form's shorter one.